Callers that want to let a user edit a device's parameter block have to build the property dialog themselves, run it, check its result and pull the block back out. We need one simple call that opens the editor modally for a given block and device network details, and hands back the edited block only when the user saves. On cancel it should return nothing. The device login should be attempted only as part of a save, never on cancel. This matters because callers should not repeat that handling or write to a device the user backed out of.

Today the tests, like the FrmPropertyLogin case, construct the editor directly. They drive it and then inspect editor.result() and editor.Block(). Every caller that needs an edited block probably does the same steps: build a TFrmPropertyDeps with prompter, page registry, program folder and login callback, exec the dialog, and translate Accepted into "use the block". I want a single modal runner declared in the property editor header. It takes a parent, the deps, the starting block and the device's address fields, and returns a std::optional<TParamBlock>. An empty optional cleanly means "nothing to apply". That beats returning a bool plus an out-parameter, or exposing the dialog, because callers then cannot accidentally read the block of a cancelled dialog.

The runner blocks inside exec, so the test cannot poke the dialog beforehand. I schedule a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(). It types "Hall" into edtAccountBase_DisplayName and clicks either btnSave or btnCancel. The ASSERT_NE inside the lambda only leaves the lambda, so a missing modal widget would surface as a failure there, not as a clean test stop. I accept that for now. The test loops over both buttons with SCOPED_TRACE and uses a fresh TEditorBench and a fresh login capture each time.

The test should pin down three things. After save, the returned block's display_name field reads "Hall". The login callback saw the device IP 10.1.1.10, which is the first of the address fields I pass. After cancel, the optional is empty and login was never called, so its captured IP stays empty. I use an SIP460 block and the standard page registry so the real pages load. The new test sits in its own anonymous namespace after the existing ones. The test file needs the QTimer and property editor header includes.